Both the live platform and the web platform keep their own record of whether the gentle display still owes a picture at the next refresh, and of which filtered picture was last shown. Each re-derives this from the result of ShowAt and the filter's settled state, so the logic is duplicated and can drift. The gentle display itself should own this state so that both platforms agree.

Today LivePlatform calls gentle_->ShowAt and keeps the non-null result in gentleShown_. It then sets gentleDue_ to true when ShowAt returned null, because the display had already taken a picture at that refresh, or when !Settled(). CatchingUpGently reads gentleDue_ against NextRefresh. WebPlatform repeats the same rule in PresentGently and clears its flag in Gentle. I intend to keep the flag inside GentleDisplay and set it at every point where it changes. ShowAt sets it when frame <= last_ and sets it from the filter when a picture is filtered. The replay path that calls shown() also sets it. Due() reports the flag and Last() returns out_. Last() starts as Black(), so before the first refresh the platform shows black and no longer returns a null pointer.

LivePlatform then drops gentleShown_ and gentleDue_. WebPlatform drops its flag and must check filtering before it calls Due(), since gentle_ can be empty. Settled() goes away, so every caller needs checking. A test should pin three things. A second ShowAt within the same refresh returns null and makes Due() true. An unsettled filter keeps Due() true. Last() still returns the previous picture after a null return.